Loading the vertices and faces of a binary TSurf file goes one record at a time through the stream, and we want it faster by decoding fixed-size records in blocks from memory. Real files do not always fit that pattern. A vertex or face record can carry an extra keyed entry, integers can be 8 bytes wide, and an 8-byte id can be larger than an int can hold. Those files must still load exactly as they do now, with the same ids, coordinates and face links, and an id that is too large must still raise RescueException and leave no vertices.

Today the binary path in ReadVertices and ReadFaces reads each record from the FILE stream and decodes it there. That copes with every record shape the format allows, including keyed entries inside a record and the 8-byte integer width chosen through the model's IntWidth. It is also the slow part of loading a large surface, because every vertex and every face is a separate round of small reads.

I plan to add block readers, ReadVertexBlocks and ReadFaceBlocks. They read a run of bytes, decode every record that has the plain fixed size straight from memory, and return how many they took. When a record does not match, such as one with an extra key or one in a width the decoder does not handle, the block reader stops. It seeks the stream back to where that record starts, and the existing stream reader takes over from there. The header comment says the reader returns -1 when the stream cannot be put back, which the caller has to treat as a failure rather than carry on from the wrong offset. I am not teaching the block decoder every record shape, because the stream reader already handles them and one decoder for the odd cases is easier to keep right. I am also not reading the whole file into memory, because the blocks can stay bounded and the rest of the file, the octree and anything after it, can still be read from the stream. Relink is split so that Resolve turns stored references into vertex pointers without yet telling each vertex about the face. That way faces decoded in bulk can be resolved first and attached afterwards, so the block path and the stream path should end with the same links. How RelinkFaces uses this still needs a look.

The edge cases come from where the fallback starts. An extra key on the second vertex means one decoded record, then the stream reader, and after that perhaps blocks again. An extra key on the first face works the same way. With 8-byte integers, including the counts and the leading counter, everything goes to the stream. A block read will usually run past the last face into the octree count and into whatever record follows, so the stream position afterwards must be exact. The test puts a string record after the body to catch an overrun. An id of 2^40 must still throw RescueException and leave VertexCount at zero, so nothing half-decoded may be left behind.

The test should build each case with the record helpers: four square vertices, two faces and a zero octree count. It then checks that Load returns 1, that the four ids and z values are right, that FaceCount is 2, that face 1's third vertex is vertex 3, that vertex 0 sits in two faces, and that NextId ends up above 14. The too-large id case checks the exception and the empty vertex list.